The viewer opens only recordings in the older COMTRADE layout, a .cfg with its .dat. Recordings of the 1999 or 2013 revision, including single combined .cff files, cannot be viewed at all, and they are now common. Add a way to import them from the File menu, right after Open. The same should happen when such a file is dropped on the window. Show progress while the file is converted. Name the original file, never a temporary copy, in every caption. Report anything the conversion had to work around. If the file is refused, the current view must stay as it is.

Today OpenRecording does everything in one step. It removes the old windows, pairs the .cfg with its .dat, checks that both exist and loads them, and its captions show the path it was given. I want the conversion to write a temporary copy in the format the viewer already understands, then open that copy with the existing machinery. I will not teach the loader a second format. To make that work I split OpenRecording's body into a private OpenFiles, which both the plain open and the import call. ImportRecording has OpenFiles open the converted copy in UTF-8, since copies are always written that way. A NamingOriginal helper swaps the copy's path in each caption for the original's. The File menu gets an Import action with an Import_Click handler that shows a dialog filtered to .cfg and .cff files.

ImportRecording behaves like a load while it converts. It sets loading_ and disables the window. Its progress callback updates the percentage in the caption and processes events but excludes user input. A close request cancels the conversion and then closes the window. On a refusal, the caption goes back to what it was, the converter's message is shown, and nothing else changes. Importing again replaces the previous temporary folder. After a successful load, warnings and the count of missing values are reported once, in the singular or plural form. Tests should pin down the dialog filter, the Import action sitting right after Open, the captions all naming the original, the values converted correctly, the missing-value message, a dropped .cff file and the earlier copy being removed. The drop refusal text also has to mention the combined file.